The benchmark's document setup still installs table windows through the old process-wide static table-form factory. That factory is becoming a per-session object that is installed explicitly. The benchmark has to build its connection windows the way the program now does, inside the run's session, so it keeps compiling and keeps measuring the real path.

Today MakeDocument resets shared state, then calls the static TableFormFactory::Install() and the no-argument RegisterConnectionWindows(). Both rely on a global factory. The program session now owns its own factory. It registers connection windows into that instance and hands it to InstallTableWindows, which installs the factory and points ITableViews at the current TableWindowRegistry. The registry constructor no longer installs itself. So the old calls no longer describe how windows get created.

I'll take a TableFormFactory from SessionServices::Current().Own<TableFormFactory>(), register the connection windows into it, then call InstallTableWindows(&forms). The factory lives in the session instead of the stack, because Form() fetches it through TableFormFactory::Installed() long after setup returns. Registering before installing matches what CProgramSession does. The SessionServices include is needed. The other benchmarks get the same edit. Some of them also move from MdiHost::SetArea to an MdiAreaHost, and this file should probably be checked for that as well. A benchmark run should confirm that windows are still created.